The probe swap panel's status log keeps growing with every instruction. Once it passes the edit's text limit, what it holds is no longer bounded, and each new entry costs more the longer the log gets. The log should stay within the edit's limit, with the newest instructions always shown and older entries dropped whole.

Today DisplayStatusMessage reads the whole log with GetWindowText and writes it back with SetWindowText plus the framed entry. It then does the same again for the padding tag. So each entry costs in proportion to the log's length, and nothing ever trims the log. The framework enforces EM_GETLIMITTEXT only on what the operator types, so the program's own writes go past it. Truncating in the middle of the text would leave partial entries. I want to cut at entry boundaries instead. Each entry starts with a rule of two CRLFs and 44 dashes, so I can find the first rule at or after the excess and delete everything before it.

I plan two helpers. MakeRoomInStatusLog runs before the entry and is given the entry length plus room for the tag and its padding CRLFs. AppendToStatusLog puts the caret at the end and calls ReplaceSel in place of the full rewrite. Edge cases: if the excess reaches the whole length, or no rule follows it, the whole log is cleared. Sums go through long long so they cannot overflow against a large limit. This only stays cheap if the edit's layout is updated incrementally on ReplaceSel. The edit control is therefore changing to keep its lines and re-lay out only the touched hard lines. A test should check that after appends, removals from the front, inserts in the middle and replacements spanning lines, the kept layout equals a fresh layout of the same text.